The differential test of our UTF-8 decoder against an independent strict decoder checks only that failures happen at the same offset. It never checks whether "source exhausted" is reported only for sequences truly truncated by the end of input. That status should be pinned down so it cannot be misused for plain malformed input.

In the AgreesWithAnIndependentStrictDecoder test, when our decoder fails it asserts that the status is either kUTF8SourceIllegal or kUTF8SourceExhausted. It also asserts that errorAt equals stoppedAt and that the outputs match. The two failure statuses are treated as interchangeable, so a decoder that reports exhausted for a bad continuation byte in the middle of the buffer would still pass. Callers that stream input probably rely on exhausted meaning "wait for more bytes", so the distinction matters.

I want a check limited to the exhausted case. I take the lead byte at stoppedAt and work out how many bytes it announces: 1 below 0xC0, 2 below 0xE0, 3 below 0xF0, 4 below 0xF8, 5 below 0xFC, and 6 otherwise. I then expect the bytes remaining from stoppedAt to be fewer than that. The 5- and 6-byte lead forms are included because the decoder probably follows the old ConvertUTF length table, even though those sequences are illegal. I leave the illegal case alone, since the reference decoder already fixes the offset.